Very long UTF-8 lines make the editor slow. Every caret-to-cell conversion, click-to-offset lookup and painted line measures the line from its first byte again, so each keystroke or repaint on a megabyte line costs time proportional to the whole line. These measurements should stay fast after edits, and their results must not change.

Today EditSession::CellOf measures the line prefix with layout::CellOfColumn, and OffsetAtCell calls layout::ColumnAtCell. The view's PaintLine calls layout::CharAtCell twice per line to find the first and last visible characters. Every one of these walks from column 0. A cell memo only helps when the same offset and revision repeat. Editing a long line therefore rescans it each time. The layout functions now take a starting point (column and cells) through CellsFrom, CharAtCellFrom and ColumnAtCellFrom. So I add a mutable LineCellCache to the session that keeps measured places for long lines and keeps those ahead of an edit valid after it. Only UTF-8 goes through the cache. Code page 932 keeps the whole measure, since a column inside a double-byte character adds a cell.

The view needs to call the session, through new CharAtCell and LineCells members that take the line, rather than layout:: directly. NoteLineWidth also has to take the line. The test should randomly insert and erase inside a long line and before it, and change the tab width between measures. Every measure it takes (CellOf, CharAtCell, ColumnAtCell) has to equal a fresh whole-line measure, for both encodings.